When a pair's correlation peak falls at one of its ends, or past it, the leak may actually lie beyond that logger and off the pair's path. Today the map page still marks a position between the two loggers as if the leak were on the pipe, and the results list gives only the distance. Users can be sent to dig at the wrong spot. The map should show, for such a result, which logger the leak lies beyond and in which direction. The results list should say that the leak may lie beyond that logger, naming its ID.

In `highlight_single`, a pair counts as located whenever `c.distance_a_string` is not "xxx", and the position marker is drawn on that basis. `fill_results` calls `setup_EP_corr_results` with just the group and `corr_index`, so the row text is only the logger IDs, comments and the distance. `store_pair` now records on each `PairRun` whether the peak sits at end A (1) or end B (2) via `outside_of`, and an `enhanced` flag. `setup_EP_corr_results` takes optional run and texts and appends the "may lie beyond" note with the end logger's ID for non-enhanced pairs. So this page has to pass `&env_.run` and `&env_.texts`, as `PairGrid` does. Otherwise the map's list silently lacks the note.

For the drawing, I only treat a result as beyond when it is enhanced and `outside` is 1 or 2. The enhanced analysis, per the header comment, states this in place of the distance. For those, `located` must be false so no misleading marker appears on the pipe. Instead I draw a red arrow at the end logger, pointing away from the other logger. Marking the end logger itself would read as a located leak, and drawing along a pipe would suggest a path we do not know. The arrow starts 34 pixels out to clear the logger's marker, which is roughly 30 pixels around. It reaches 90 pixels with a filled head. The direction comes from the two logger points. If they coincide, the length is zero, so I fall back to pointing right rather than dividing by zero. The brush is reset afterwards so later drawing is unaffected.

Tests should pin down these cases. An enhanced run with `outside` 1 or 2 is not located and gets the arrow at the correct logger: `lo1_index` for 1, `lo2_index` for 2. A non-enhanced run with `outside` set gets the list suffix naming the right ID and no arrow. An enhanced run gets no suffix, and `outside` 0 changes nothing.